An EM run reports final estimates and fit indices but gives no standard errors. It also gives no sign when the model is not locally identified. In that case the likelihood is flat in some directions and the estimates cannot be trusted, yet nothing tells the user. After a run we want the standard errors of the final estimates beside each table of estimates, both in the report and in the JSON results file. We also want a clear warning after the fit indices when the model is not identified. When there are too many estimated parameters to compute these, the report should say so rather than stay silent.

Today EmRun::WriteFitIndices fills m_summary with the fit and classification quality. It resets m_estep to m_values and returns whatever report::WriteFitIndicesBlock gives back. Nothing looks at the observed information at the final estimates. WriteResults then calls report::WriteFinalEstimates with only the values. The results file has fields for the estimates but none for identification or errors. A standard-errors routine, ComputeStandardErrors, now exists. It takes the E-step, the grouped data, the model dimensions, the restrictions and the values, and it returns whether it computed anything, whether the model is identified, the count of singular directions and the error tables. What is missing is wiring it into the run.

The natural place is right after the fit-indices block. The identification warning belongs textually after the fit indices, and the estimates are final at that point. The step also needs m_estep, which is why I run it before the existing m_estep->SetParameters(m_values). The information computation probably moves the E-step's parameters, and that reset puts them back however the new step turns out. I chain the statuses so a write failure in the fit block skips the computation. I add a private EstimateStandardErrors rather than inline it, because it has three outcomes to handle.

Those outcomes are as follows. First, if nothing was computed because the parameter count exceeds kMaxInformationUnits, I write the skipped note with that limit. I leave m_summary.identified unset, so the JSON shows null for both identification fields. Second, if the model is not identified, I record identified=false and the direction count, write the warning and keep no errors. Third, if it is identified, I store the errors in m_summary.standardErrors for the JSON and keep the full tables in m_errors, an optional member. WriteResults then passes a pointer to WriteFinalEstimates, or nullptr when there are none. WriteFinalEstimates needs to accept that argument. The clamp of negative values in WriteResults runs after the errors are computed, so they come from the unclamped estimates.

Tests should pin down three things. An identified model prints errors under its estimates and fills standard_errors in JSON, with null where an entry has none. A deliberately unidentified model prints the warning with the right singular or plural and reports null errors. A model past the limit prints the note and leaves identified null.